The desktop window knows nothing about the watch list the command line uses. Refreshes are never matched against followed words, and new matches are never announced. The window program should follow the user's own watch list by default. Tests should be able to point it at their own files or turn it off.

Right now the WindowProgram constructor takes a site and a history path. It creates MainWindow and hands it a HistoryStore only when the path is not empty. MainWindow is getting watch support: SetWatchFiles, a matcher passed to the refresher, and a desktop notifier. The program that main() runs and the window tests build still has to wire it in. Otherwise the shipped window never follows anything. I'll add a WatchFiles parameter that defaults to DefaultWatchFiles(), mirroring how historyPath defaults to DefaultHistoryPath(). That way main() keeps working unchanged, and tests can pass empty paths to keep the user's real files out of reach.

Unlike the history store, I'll always call SetWatchFiles and let MainWindow decide what an empty path means. Its contract already says nothing is matched without a watch list path and nothing is announced without a state folder. The header can no longer forward-declare MainWindow, because the default argument needs WatchFiles and DefaultWatchFiles, so it includes main_window.h. A test should pin down two things. With empty paths, a refresh leaves rows unmarked and raises no notification. A temporary watch list should be read, so its words get matched.